The code that asks the driver for per-entry status (power topology, power policies, thermal policies) repeats the same setup every time. It clears the structure, stamps the version, caps the count and names each entry before the call. The read functions also repeat a four-line block that reports an API failure and then returns the failing status. Any change to that setup or to how failures are reported must now be made in several places, and the copies can drift apart. I want one shared path for each, so these queries and reads stay consistent while their observable behaviour stays exactly as it is today.

Right now QueryPowerTopologyStatus and QueryPowerPoliciesStatus each do the same steps by hand. They reset the status to zero and set its version constant. They compute a count with gpu::BoundedCount against kMaxPowerEntries and store it as a std::uint8_t. They loop over that count, copying one identifying field into each entry: the channel id for topology, the policy id for policies. Then they call gpu::CallDriver with their own function type and id. QueryThermalPoliciesStatus does the same with the controller field and kMaxThermalPolicies. Only the function type, id, version, capacity and the one naming assignment differ between the three.

I'll move that sequence into a template helper next to BoundedCount in the shared gpu header. It takes the driver function type as a template argument and receives the id, gpu handle, status reference, version, an already-bounded count and a callable that names entry i. I'm choosing a callable over a pointer-to-member because the named value comes from different places. For topology it is info.channels[i]. For policies it is info.entries[i].policyId. A lambda covers both without extra plumbing. A macro would also remove the duplication, but it would hide types and be harder to debug. The caller still does the bounding, so each call site keeps its own capacity constant in plain sight.

The lambdas capture info by reference. That is fine because the helper calls them synchronously before returning. The order of steps stays the same: zero, version, count, name entries, call driver. Entries past the count, and every other field, still come back zeroed. The std::uint8_t cast is unchanged, and it relies, as before, on BoundedCount keeping the value at or below the capacity.

The second duplication is the failure block in ReadPowerState, ReadThermalPolicy and, probably, other readers. The plan is for gpu::ReportApiFailure to return a GpuResult carrying the status, so each site can just return its result. That only preserves behaviour if the returned result holds the same status the old code returned, so I have to check that when I change it. One consequence: SendThermalPoliciesReporting is currently handed gpu::ReportApiFailure directly as its failure callback. Once the return type changes, that function probably no longer matches the callback type it expects. That site needs a small lambda that calls it and discards the result. I also need to look for any other place that passes ReportApiFailure as a function value.

The policy-info readers, ReadBoardPowerPolicy and ReadGpuThermalPolicy, have their own duplicated check sequence: failed query, table not valid, policy not found. It is natural to fold those into a shared check at the same time, keeping their diagnostic lines word for word. The voltage readers that both read the P0 span could share a wrapper too. None of that should change output or return values.

Tests should pin down the status structures as the driver sees them: version set, count equal to the bounded value, counts above capacity clamped, the right id copied into each named entry, and everything else zero. For the readers, a failing query should still report once and return that same status code. The "not available" paths should still print their line and return kError. The temperature-target setter should still report a failed send.